When a plain-text conversion with play is run, the last step moves each board's play up beside its hand diagram. Pressing Cancel during that step does nothing useful: the whole merge runs to the end, and on a large file this can take a long time while the window claims to be cancelling. Cancel should take effect within about a second in every step, this one included. The output file should be left as it was before the merge, and the window should report the run as cancelled. A window test should cover this case.

At present, RunConversion closes the output and then, if MergesTextPlay is set, reports RunPhase::MergingPlay and calls MergeTextPlayInFile with only the output name and sizeBeforeRun. The merge loop reads every line and passes it to TextPlayMerge::MergePlayIntoDiagram. Nothing in that loop looks at options.cancelRequested. So once the bar shows the merging text, a Cancel click is only seen after the whole file has been rewritten and committed. The earlier steps already honour the flag. The merge is the one gap.

My fix is to pass the same atomic flag into MergeTextPlayInFile as an optional pointer, defaulting to nullptr so other callers keep working. The loop checks the flag once per line with a relaxed load and throws RunCancelledError, which is why the merge file now needs base/errors.h. The check belongs in the loop, and checking again after the merge returns would not work. By then the expensive work is finished and the replacement is already committed, so a late check would neither save time nor keep the file unchanged. Throwing before replacement.Commit matters. The header already promises that the file holds either the text from before the merge or the whole merged text, so leaving the replacement uncommitted keeps the output exactly as the conversion wrote it. I still need to confirm that the replacement file's destructor removes its temporary file when it is not committed. The new test depends on this, because it expects the folder to hold only long.lin and long.txt afterwards. The cost of one relaxed load per line is negligible next to the string work each line already does.

For edge cases, a cancel that arrives just before Commit but after the last line leaves the run complete. That is acceptable, because the file is whole either way. The early return for a device or pipe never enters the loop, so the flag plays no part there. I also assume the window already turns RunCancelledError into "Cancelled: <input>" in the memo and status line, since the analysis test expects that same text. The new test checks the memo, but I should confirm that the error thrown from this phase travels the same path.

In the window tests, the disabled analysis test builds its cancel logic inline. It sets up an elapsed timer, a saved bar text and an onTick lambda that clicks Cancel when the bar first shows a given step, followed by three assertions. A second test needs the same logic, so I will move it into a small CancelAtStep class that takes the watcher, the button, the bar and the step prefix. Its expectStoppedWithinASecond method holds the shared assertions. While doing this I also record whether Cancel was still enabled right after the click, and check that it is off once the click is heard. That is a stricter check on both tests. I will confirm that the window really disables the button, or the refactored analysis test will fail once it is re-enabled.

The new test, Slow_CancelDuringTheMergeTakesEffectWithinASecond, uses WriteLongInput for a text listing with play. It enables the text-file output and cbPlay, and cancels when the bar shows "Merging the play". It then checks four things: the run stopped within 1000 ms of the click and the bar read "Cancelling..." at once; Cancel was off once the click was heard; the memo says "Cancelled: " plus the input; and no stray temporary file remains beside the two expected files. The test is skipped under BOARDLARK_SANITIZED, because the sanitizers slow every step and the latency is meant to be measured in the normal build.

The input has to be big enough that the merge phase lasts well beyond one watcher tick. Otherwise the click might land after the merge has finished, and the assertion that the cancel happened would fail. The comment on the test gives the listing as 96 MB, which should be plenty.